The fleet window and the per-radio write summary each explain in their own code why a radio's write failed: port not opened (with the reason), band refused, or no answer. The two copies already map outcomes separately and can drift, so the screen, the saved report and the summary could word the same failure differently. I want one explanation of a failed write, in the requested language. The fleet window, its saved report and the summary should all use it, and the summary should still give its "partly written" and "interrupted" wording.

Today the fleet window keeps a private `FailureText` in an anonymous namespace. For an end of `PortInvalid` or `Stopped` it returns the port-invalid message, plus the `PortProblemText` reason when there is one. For an end of `Failed` it looks at `result.write`. `PortInvalid` gives the port text again, `BandRefused` or `Cancelled` gives the band-refused message, and anything else gives a communication error. Every other end gives an empty string. `resultText` and `saveReport` both call it. Meanwhile `WriteFailedText` in the summary code switches on `result.write` itself and builds the port case through its own `PortInvalidText`. That is the same knowledge in two places.

The function needs nothing from the window, only the `RadioWrite`, a `Language` and the message tables. So I will move it next to `RadioWrite` in `link` as a free function rather than make it a window member or a shared UI helper. Its header then needs `image/language.h`. The source pulls in `image/messages.h` and `link/port_problem.h`, and the window no longer needs `port_problem.h`. The summary keeps its `Interrupted` special case, which reports blocks sent or "nothing was written", and otherwise wraps the shared text in `Failed`. `Stopped` and `PortInvalid` ends then fall through to `WriteFailedText` instead of returning early. I still need to check what `result.write` holds for those ends, so a stopped write does not come out as "interrupted". I also need to check whether `PortInvalidText` has any callers left.

Tests should cover each mapping. Both port ends with and without a reason, where the colon appears only when the reason is non-empty. `Failed` with each outcome. Empty text for written or verified ends, since a verify that found differences is left to the caller. The summary's interrupted wording should be unchanged.